The quote summary's premium-details tables and its rate-file lines always come out in English. This happens even when the summary is meant for a Spanish-speaking producer. Those headers, the yes/no and "none" cells, and the paper's rate-file text should appear in the summary's chosen language, so a Spanish export reads consistently.

Today commodityCells and levelCells build their headers from fixed English literals. So do the yes/no cells and the "none" used for a missing record line. paperRateFileText takes only the rate file, so its labels can only be English. The summary already has a language field, and the paper side gains a paperWords lookup keyed by language. So I mark each string with N_ and translate it through paperWords using s.language. That is better than making the two table functions take a separate language argument, because the summary already knows its own language.

paperRateFileText has no summary to read from, so it gets a Language parameter that defaults to English. Existing callers keep compiling and behaving as they do now. The header comment should say that the headers follow the summary's language. Translated headers can run longer, so the PDF table layout needs to fit longer header text. The export path needs a language choice, with exportSummaryTo taking one. A test should export in Spanish and check translated headers and yes/no cells. It should also check that the English output is unchanged.